Today a scheme file can name, through its `filters` parameter, the folder the trace diagram loads filter and page libraries from. Loading a library runs its code inside the program, so the wanted outcome is that only the program's command line chooses that folder. A scheme that names one should be told it is ignored.

Right now `TTraceDiagram::Initialize` reads `@filters` from the scheme's parameters. If the value is empty it falls back to `DefaultFilterFolder()`; otherwise it passes the value through `FormatPath`. Whatever folder results is handed to `m_libraries.Load`. So a scheme decides where code comes from. I want the host's `Run` to check a command-line filter folder, reject it with `HOST_NO_PLUGINS` if it is missing, and store its absolute path. The diagram then reads that stored path, falls back to the default when it is empty, and only notes a scheme's attribute, quoting both folders. The value has to be shared process-wide and is set from the host, so I keep it beside `GetSVDir` as a plain setter and getter. They sit behind a mutex, since diagrams probably initialise on threads other than the one that set it.

The diagram tests must now set the folder in `SetUp` and clear it back to "" in teardown, so it does not leak between tests. Two tests pin the behaviour down. One has a scheme name a foreign folder whose library would leave a mark file: the mark must not appear, exactly one note must name that folder, and the filters must still load from the program's folder. The other shows that the command-line folder is the one searched.